Several table-driven tests in the show-assets suite run every row inside a single test body. The red-PNG decoding test and the mesh-index-bounds test are two of them. When one row breaks, the whole test fails under one name, and you have to read trace output to learn which row it was. A single row also can't be run or filtered on its own. Each row should show up as its own named test, with a readable name taken from the row itself, so that failures point straight at the case. This should match how the other suites' tables are being reported.

Right now two tests in this file loop over a local array of cases. PngsThePlayerShowsRedAreBuiltAsEightBitRgbaThatDecodesToTheirPixels declares a local Case struct with a name, a PngFile, the expected RGBA bytes and a kind. It encodes each one into a shared ScratchDir and runs it inside SCOPED_TRACE(c.name). MeshRecordIndicesMustLieInsideTheirTables loops over mesh JSON snippets. For each one it runs "check" and expects exit code 1 and an error containing the row's text, and it has no trace at all. A failing mesh row is therefore identified only by the message it was expecting, buried in the EXPECT output. Neither table can be filtered by row.

I'll make both tests value-parameterized, the way the neighbouring suites for show checks, external meshes and the regex guard are being converted. The shared row-naming helper in support/row_names.h, pelmar::testing::rowNames, turns a per-row string into a gtest-safe test name, so I include it. I could keep the loops and just add better traces, but that still gives one test identity and no filtering. Parameterizing is the approach the rest of the codebase is moving to.

The local Case structs have to move to namespace scope so TestWithParam can name them. For the PNGs I'll use a function returning std::vector<RedPngCase>, because the rows call to8(...) and build vectors, and a function keeps that construction lazy and out of static initialisation. The mesh rows are only two C strings each, so a const array, kMeshIndexCases, passed to ValuesIn is enough. In the PNG body I'll keep SCOPED_TRACE(c.name) inside a plain block so the existing body stays as it is. The ScratchDir now belongs to each test instance rather than being shared across rows, so rows no longer overwrite each other's image.png in the same directory.

Naming is the edge case. PNG rows have a name field, so that goes straight through. Mesh rows don't, so I name them after their says text. gtest requires unique names within an instantiation. Using the whole message would work, but the first row starts with "vertex reference 0: ", which adds nothing to the name. I'll strip everything up to the first ": " when one is present. Two rows contain ": " once stripping is considered: the first, which becomes position_index_1_is_outside_the_1_positions, and "face 0: vertex reference 1 ...", which becomes "vertex reference 1 is outside the 1 references". These still differ from each other and from "face 0 has 5 corners; faces have at most 4". The remaining three have no ": " and stay whole. I'm relying on rowNames to turn spaces and punctuation such as the semicolon into valid identifier characters. That probably happens, given the example name in my comment, but it's worth a look at the helper. I'll write a short comment explaining the stripped prefix so the names don't look arbitrary.

Instantiations reuse the suite prefix ShowAssets, so test names read ShowAssets/ShowAssetsRedPng.Pngs…/<row> and filtering on "ShowAssets" still finds them. The expectations themselves stay the same: the same assertions, the same row data and the same exit code of 1 for every mesh row.

What the tests pin down is unchanged in substance. Each red PNG decodes in the player to its expected eight-bit RGBA with the right width and height, and each malformed mesh index is rejected with its specific message. The new part is that each row now passes or fails under its own stable name, and gtest will reject duplicate generated names at startup if a future row collides.